Timers that fall due at the same moment tick in the order they were created. Once each feature creates its own timers, that order depends on construction order, and the game's long-standing tick order breaks. An application needs a way to state the order it wants.

Right now createTimer just appends to timers_, and the loop probably walks that vector, so two timers due together tick in creation order. In the Machine constructor each feature now builds its own timers, and member construction order no longer matches the order the game has always ticked them in. I don't want to bend construction order to fix that, since dependencies decide it. Instead Ui gets a call that moves the named timers to the front, in the order given, and leaves the rest after them in creation order. A stable sort by rank in the name list does this. Names not in the list share one rank past the end.

A name with no timer behind it is almost certainly a typo, so it throws invalid_argument and is never silently ignored. I'll document creation-order ticking next to createTimer. Machine calls this with its list after every feature exists. The test checks creation order first, then reordering of a subset with the others kept after it, then the throw for a missing name.